Map place names are sometimes drawn where the scale bar's box later sits, so the box hides them or they clash with its text. The label pass should leave the area under the scale bar free, and the cached base view should be redrawn whenever that area moves.

CurrentBaseView builds a BaseView from rotation, scale, scale index, zoom, day colours, centre dot and the half extents, and the struct's defaulted operator== decides whether the rendered base can be reused. RecomputeView is getting a canvas rectangle, m_scaleBarCells, that is reserved in the label set so names avoid it. That rectangle depends on the scale text, the font metrics, the bottom offset and the scroll. If it is left out of the comparison, a restored base could carry names laid out around an old box position. So it has to become part of the view identity.

BaseView gains four int32 fields for the rectangle. I fill them here from m_scaleBarCells in the same field order as the header. An empty rectangle compares equal to another empty one, which is fine. A test should change only the scale bar offset or the scroll and check that the base is not restored, and that no label overlaps the reserved cells.